Converting text between the system code page and Qt is inconsistent. Some pages go through Qt's own converters, which are named and constructed in a fragile way. Others use our tables. A byte the page leaves undefined, such as 0x98 in 1251, is passed through as a control character as if it were real text. I want one conversion that handles every page the system knows. An undefined byte should show as the Unicode replacement character and be written back as "?". A page nobody knows should still read as 1252.

Today the toolkit picks one of several routes. A page with a table from CodePageText uses that table. Anything else goes to a QStringEncoder or QStringDecoder built by name through ConverterName. Encoding happens in EncodeEach, one character or surrogate pair at a time. It has to create a fresh encoder after every failure, because the ICU converter's error does not clear. The table route turns 1251's 0x98 into U+0098, so a hole in the page round-trips silently instead of being marked. Having two routes also means double-byte and single-byte pages behave differently.

I want to replace all of this with one conversion between pages, ConvertBetweenPages, built on iconv and going through UTF-8 (page 65001). Then any page iconv knows works the same way. Every character the target page lacks becomes a single "?", and an emoji counts as one character, not four bytes. Invalid input becomes U+FFFD. Qt's converter headers and the EncodeEach workaround can go. The tests must pin several things down. All 256 bytes of 1251 give 256 characters, with 0x98 as U+FFFD that comes back as "?". Cyrillic still round-trips. Page 874 still decodes, and an unknown page such as 9999 still reads as 1252. The memo form test needs the same "?" expectation. The byte-level helpers probably also need to learn UTF-8 and the other multibyte pages, so that cuts and searches keep characters whole.